The viewer's application icon is painted in code, but there is no way to get it out as an image file. Packaging and store listings need PNGs of the icon at various sizes, and producing them by hand means they drift from what the app actually draws. The skin-painting tool should also be able to write the icon as a PNG at a requested square size. Bad sizes should be refused with a clear message.

Today skinpaint takes exactly one argument, an output directory, and writes the daylight and slate skins there. Any other argument count prints a usage line and exits with 2. The viewer's icon lives in AppIcon.cpp, and the tool never touches it, so there is no command-line path that renders it to disk.

The smallest fit is a second mode in the same binary, checked before the existing argc != 2 test. If the arguments are "--icon", a size and an output path, I call the shared PaintAppIcon(size) through AppIcon.h and save the result as PNG. Because this reuses the icon code the viewer uses, the exported files match the running app. A separate tool would mean more build wiring for one call. I parse the size with QString::toInt and check its ok flag. Sizes below 16 or above 1024 exit with 2, matching the usage-error code. A failed save prints the path and exits with 1. The output path goes through fromLocal8Bit, so non-ASCII filenames work. I only accept the mode at exactly four arguments. Anything else, such as a missing path, falls through to the usage message, which I extend with the icon form. I also update the header comment.

The build has to link AppIcon into skinpaint, which probably needs a look at the tool's build file. A test should check the PNG's dimensions for a valid size. It should check that 15, 1025 and non-numeric sizes exit with 2, that an unwritable path exits with 1, and that the one-argument skin mode still works.